Two save-name bugs. A career whose name starts with a blank loads back under a different name, because the ini reader trims the leading blank. A sandbox name containing a dot, such as "A.B", maps to the same file as "A". Each distinct valid name should reach its own save file.

MtGameSaveNameValid already refuses control characters, slashes, backslashes and colons. It also refuses a trailing dot or blank, because Windows drops those and the name would become a different file. It does not check the first character for a blank. A career named " X" is stored, but the ini reader trims the leading blank, so on reload it comes back as "X". The simplest fix is to reject a leading blank in the validator, alongside the trailing checks. That covers every path built from the name.

MtGameSandboxPathOf passes Folder() + name to PathWithExt. PathWithExt probably swaps out an existing extension. That would turn "A.B" into "A.sbx" and collide with sandbox "A". Appending ".sbx" directly keeps the whole name. The career and layout path builders still need a look for the same PathWithExt behaviour.

Tests should pin down three things: " A" is invalid, "A B" is still valid, and the sandbox paths for "A.B" and "A" differ.